The source isn't formatted consistently. Some files put a whole function body on one line, like the one-line `DefaultMsgBoxTitle`, `ClearMsgBoxResponder` and `DoEvents` in the message-box helpers. Some switch statements put each `case` and its `return` or call on a single line. Some lines run well past the width the rest of the code keeps to, and some include blocks aren't in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase laid out to one consistent style, with no change in behaviour anywhere, so that future changes show only real edits.

In this message-box file, the helpers `IconOf`, `ButtonsOf` and `EscapeResultOf` map bits of the VB-style `buttons` value to a Qt icon, a list of `ButtonSpec`s, or the result returned on Escape. Each is a switch with every `return` packed onto one line with its `case` label. `DefaultMsgBoxTitle`, `ClearMsgBoxResponder` and `DoEvents` are each written entirely on one line. Other functions, such as `SetMsgBoxResponder`, already use the multi-line form. The other files mix styles in the same way: one-line accessors such as `CurrentPage`, `IsShowing`, `ShowPage` and `AllEntries`; a long keyboard-shortcut switch in `Form_KeyUp`; calls that exceed the line width; and an include block in the catalogue page that is out of order. The cause is simply that no single formatting rule has been applied.

I'll reformat mechanically rather than hand-pick a style file by file. Every short function gets its body on its own line. Every `case` label gets its statements on the following lines. Long argument lists wrap under the opening parenthesis, and includes are sorted. I'll apply the same rules everywhere instead of only to the files I happen to touch, because a partial pass would leave the inconsistency in place. I'll leave the Chinese string literals, the case values and their order exactly as they are. Any fall-through, such as `vbOKCancel`, `vbYesNoCancel` and `vbRetryCancel` all returning `vbCancel`, must stay grouped under the same `return`.

The edge cases are places where moving code could change meaning. Reordering includes in the catalogue page is only safe if those Qt headers don't depend on each other's order, which they shouldn't. When table initialisers like `kButtonPages` are realigned, the entries and their order have to stay identical, because button indices depend on them. The same goes for the `names` array in `BuildPages`. Comments have to stay attached to the code they describe.

No functional test should be needed, since no behaviour changes. The existing tests should pass unchanged. That especially includes anything that drives `MsgBox` through `SetMsgBoxResponder` and checks the chosen icon, the button set and the Escape result for each `buttons` combination. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style stays fixed from now on.